When one read from a connection delivers many small frames, the endpoint shifts all the remaining buffered bytes to the front after each frame it pulls out, so the work grows with frames times buffer size. The framing should do that shifting at most once per read. It should also be testable on its own, without sockets, by feeding bytes in any piece sizes.

Today PosixEndpoint::ReadFrom keeps a plain std::string per Peer and appends each recv chunk to it. It then loops while at least kFrameHeaderSize bytes are buffered: it decodes a header, rejects a bad mark or a cbData above maxData, waits if the frame is incomplete, and copies out the message fields. The cost is in peer.buffer.erase(0, total), which moves the whole tail for every frame. I will move this loop into a FrameReader class. It keeps an offset, m_start, into its buffer, and only compacts the buffer when Append is next called. I could have erased once after the loop inside ReadFrom. Putting the framing in its own class with a small Next result does the same job, and it also lets tests drive the framing without a socket.

ReadFrom still needs the buffered byte count, for the truncated-frame log and for resetting `since`. So Buffered() must subtract m_start, and Announced() has to keep the refused length for the too-large log. As before, the limit check runs before the code waits for the body, so an oversize frame is refused as soon as its header arrives. After kNoMark or kTooLarge the buffer is left alone, so every later call gives the same answer. Tests should feed the same frames one byte at a time, with a header split across appends, and all at once. They should cover zero-length data, the posted flag, Buffered() after partial takes, and a frame announcing more than the limit before its data arrives.